The legend samples do not reflect how a curve is actually drawn. A curve plotted with markers and its line switched off, or a filled band, should show a matching sample: the marker centred in its sample with no stray line, and a band as an outlined box. Readers should be able to match legend entries to the plot.

As far as I can tell, the legend routine builds each sample from the curve's line alone. That works for ordinary lines, but a curve with crvlin("OFF") and a symbol from crvsym probably still gets a horizontal stroke across its row. A band drawn by fillbt probably gets the same kind of line sample, not a box. So the legend code needs to record, for each named item, whether it is a line, a marker-only curve or a fill, and pick the sample to match. I would reuse the existing symbol drawing to place the marker at the middle of the sample rather than write a second marker renderer. The fill box should span the whole sample length and be inset vertically within its row. Line-only items should keep their current sample.

For the test, I use system(), a height of 40 and a legend at "UL". The rows are then 60 high starting at (540, 540), and each sample is 120 long. The first item is a square symbol, so its vertical edges should sit at x 582 and 618, running from y 552 to 588. There must be no segment from 540 to 660 at y 570, since that is where a line sample would go. The second item is the band, so its box edges should appear at y 610 and 650 across x 540 to 660. The test uses only two points per series, so the plot itself stays minimal.